The injected bridge only accepts "plugin:event|listen" when a handler function is passed with the event name, and it keeps its listeners hidden. Pages that send just the event name and want to keep track of their own listeners get a rejection, so they cannot subscribe to shell events like scan progress. Listening should work with only an event name and return a listener id. The page should be able to add and remove listeners for delivery itself, and unlisten should go by id.

Right now `listen` rejects unless `args.handler` is a function. It stores handlers in a private map keyed by event name, with an inner map from id to handler. `unlisten` uses `{event, eventId}` to find the inner map and delete the id. `emit` looks up the inner map for the name and calls each handler. The page cannot reach that map, so the handler has to come through `invoke`. A caller that only wants an id for an event name has no way in.

I'll flatten the store to one `listeners` Map from id to `{event, handler}` and put it on the frozen `window.__QVN__`. The freeze covers the object's properties, not the Map, so the page can still `set` and `delete` entries. `listen` then only needs a string `event`. It still hands out ids from `nextId`, and it adds an entry only when a handler function comes with the call, so the old calling style still works. `unlisten` takes `id` and falls back to `eventId`. It deletes only when the stored entry's event matches `args.event`, and an unknown id stays a no-op. The page can now write anything into the map, so `emit` checks each entry and skips falsy ones, those for another event, and those without a function handler. It iterates over an `Array.from` snapshot, so a handler can remove itself during delivery. Emit now scans every listener, not one bucket, which should be fine at these sizes.

The header comment describing `__QVN__` needs updating to cover `listeners` and the `{event, id}` unlisten. The shell test should listen with just the event name, then register its handler via `listeners.set(id, …)`. It should check that progress payloads still arrive across rounds.